Pictures in a folder whose name is not valid UTF-8, such as one written in Latin-2 or Latin-1 by an older system, do not behave like pictures anywhere else. Listing, opening, finding the matching sound file, reading a description and rewriting it should all work on those names by their exact bytes, including when the folder is the working directory. Nothing extra should be created on disk, and in a name mask each byte should count as one character. This matters because many existing picture collections still carry such legacy names.

Today the viewer, the store and the sound lookup take names as QString and probably hand them to Qt or the OS as UTF-8. A folder like "Zdj\352cia à Nice/" holding a file like "\277aba.bmp" is not valid UTF-8. So a round trip through QString, with Qt's default encoding, probably loses or replaces the odd bytes, and an operation can miss the file or land on a different one. The other changes point the same way: code moves from QDir::currentPath and QFileInfo to platform::currentDirectory, setCurrentDirectory, isDirectory and displayFileName from platform/file_names.h. The aim is to have one place that maps raw bytes to QString and back without loss, and to have every file operation go through it.

Checking a few call sites case by case is not enough, because a single UTF-8 conversion left anywhere breaks the whole chain. So the test I want runs every operation on each name in turn. The names are chosen to be hard: a lone high byte, "Zdj\304" where a byte that would start a UTF-8 sequence has no continuation, and "\305\274aba", which is itself valid UTF-8. The last one checks that raw handling does not damage names that already decode. For each name the test lists the folder with the default mask, splits the path, reads the described file with "@||@stary", and finds the ".WAV" sound both by full path and by bare name after switching into the folder. It then restores the working directory, calls replaceDescription and reads "nowy" back.

At the end the "*" listing must hold exactly 7 entries: the placeholder "x" plus a picture and a sound for each of the three names. That proves no stray temp or converted copies are left behind. "?aba.bmp" must match 2 files, the lone-byte name and the two-byte UTF-8 name, which shows that a byte that does not decode counts as one character, just as a decoded character does.